The browse test helpers and the volume test helpers each make and clean up their own temporary folder. The code for this is the same in both places, pasted twice: a mkdtemp pattern under the system temp directory, a canonical path, and a remove_all on destruction. The project already has a shared temporary-folder helper. These test trees should use it, so there is one place that decides how test folders are made and removed. The test fixtures also name their members in lower case with a trailing underscore, which breaks from the project's capitalised member style. They should follow that style.

Today TTempTree builds its own folder in its constructor. It formats a "vt-browse-XXXXXX" pattern under std::filesystem::temp_directory_path, calls ::mkdtemp, throws std::runtime_error on failure, and stores the canonical path as a string. Its destructor calls remove_all and ignores any error. TVolumeTempDir in the volume helpers does the same thing with a "vt-volumes-" prefix. I want both to hold a TTempFolder from support/TempFolder.h and take the path from it, so the creation and cleanup logic is no longer duplicated.

The member order is the part that matters. Path_ is set in the member-initialiser list from Folder_.Path(). That only works if Folder_ is declared before Path_, because members are built in declaration order and destroyed in reverse. With Folder_ first, the folder exists before the string is taken, and it is removed only after everything else in the object is gone. I'll leave a short comment by the member so nobody reorders it. Path() keeps returning a std::string reference and operator/ keeps joining with "/", so Dir, File, MakeDir and every call site stay as they are. Whether TTempFolder returns a canonical path the way the old code did needs a look. Tests such as FolderList compare Directory() with Text_, which comes from the tree's path, and DriveBox compares against Work_. If the path isn't canonical, symlinked temp roots could make those checks fail. The explicit destructor goes away because TTempFolder now owns the cleanup.

At the same time I'm renaming members to the capitalised-with-underscore form. That covers errors_, saved_, context_ and count_ in TErrorRecorder, TFolderGuard and TSignalCount, and the matching members in TCurrentFolderGuard. The fixtures that use them (DriveBox, FolderList and others) need the same renaming: Guard_, Devices_, Work_, Mounts_, Tree_, Text_, Errors_. The fixture declaration order stays as it is, so Work_ and Text_ are still initialised after the tree they read from. TSignalCount's public count() keeps its name.

No new test is needed. The existing volume and browse suites should pass unchanged; that shows the path form and the cleanup behave as before. After a run, no vt-browse or vt-volumes folders, or whatever TTempFolder names its folders, should be left in the temp directory.